Today the Erase button in the main window always wipes the reader's records directly, even when an archive location is configured. A user who relies on the archive can lose records that were never downloaded and stored. When the Archive/Url setting is set, Erase should first download and archive the records, confirm they are held, and only then ask to erase. If archiving fails, the reader must be left untouched and the reason shown at once. The same archive-then-erase operation should also be available from the Archive menu as "Safe erase".

Right now cmdDatabase_Click bumps iExitSub_1, calls console_->EraseWithProgress() and then EndOperation(). Nothing checks whether an archive is configured, so pressing Erase clears the reader no matter what has been archived. The archive library probably already has a SafeErase routine that runs against the console with an ArchiveJob and reports messages through a callback. I plan to use that from the window and not rebuild the download, store, check and erase sequence in the form.

I'm adding a private RunSafeErase that fills a pelarchive::ArchiveJob with port_ and calls pelarchive::SafeErase. Each message goes straight to prompt_->ShowMessage as Critical or Information, based on the failure flag. Showing each message as it arrives matters. The summary ("N new, M already archived") has to appear before the erase question, and a refusal has to be reported right away, not after everything finishes. cmdDatabase_Click branches on lvlang::GetSetting("Archive","Url") after trimming. An empty or whitespace-only value keeps the plain EraseWithProgress path. A new Archive-menu action, mnuArchiveSafeErase, sits behind a separator and calls the same routine. Unlike the button, the menu item can be clicked with no reader connected, so its handler first checks Dorlin->PortOpen() and tells the user to connect. It bumps iExitSub_1 and calls EndOperation like the button does, so controls are re-enabled afterward. The header needs the new slot, the action pointer and RunSafeErase, and this file needs the ReaderArchive include.

The tests should check both paths. With a working archive and 40 simulated records, clicking Erase should show the summary box first, then the single erase question, then the OK box. The reader should receive the erase command and the archive should hold 40 rows. With an archive path that cannot be created, Safe erase should show one Critical box with the reason, ask no question and send no erase, and cmdDatabase should end up enabled. The simulator's erase delay can be cut so these tests run fast.